The threaded warning-dialog test proves less than it claims. Workers show and close at random, but then the main thread closes the dialog itself, so the test only checks that a close from the GUI thread works. It would still pass if a show left an earlier close pending. I want the test to show that the last request from any thread wins, for a show as well as for a close.

Right now RequestsFromThreadsEndInTheLastRequest starts four workers. Each one alternates WarningDialog_show and WarningDialog_close 2000 times while the main thread runs 50 display passes. After the joins the main thread calls WarningDialog_close, runs one more pass, and expects sut.dialog to be null with no "Warning" toplevel. Because the final close comes from the main thread after all workers have finished, the outcome never depends on how the workers' requests interleave. A bug where a show fails to clear a pending close, so the dialog comes up and then goes straight back down, would go unnoticed. The comment also says the two flags always change together, and the test never checks that.

My plan is to end every worker with a show, so the last request is known to be a show. After the joins and one handleState, the dialog must be non-null with exactly one "Warning" toplevel. Then I send a close from a separately spawned thread rather than the main thread, run one pass, and expect null and zero toplevels. This pins down both directions across threads. I'll leave the signalLock checks at the end alone. I'll also rewrite the comment so it no longer claims the flags change together, and point to warning_requests_test for thread-sanitizer coverage of the flags themselves. That file still needs a look to confirm it covers this.